When a surface, volume, label table or POI file cannot be opened, each reader builds its own "cannot open the …" message, and the message never says why. Failures to open should be reported the same way everywhere, so users can see what went wrong.

Today readFreeSurferSurface first rejects a folder, then opens the path as a binary ifstream and, if that fails, throws badInput with the path plus ": cannot open the surface file". The OBJ, GIFTI, NIfTI, MGH, label table and POI readers each spell out the same kind of sentence by hand, so there is no single place to add the cause or keep the wording aligned. I will add one shared helper, cannotOpen(path, what), in its own header under host/readers. Each reader passes the path and its own noun, such as "surface file", "volume file", "label table" or "POI file". That is better than editing each string by hand, because the wording is then decided in one place.

Here only the open-failure message changes. The folder check and the later "cannot read the surface file" after a bad read stay as they are. The POI reader keeps throwing HostError with kExitRunFailed, and only its text changes. A test should open a path that does not exist, and one that exists but cannot be read, and check that the message still names the path and the kind of file.